The header comments still say failures "set commStatus = 1" and success leaves "commStatus 0", but the code now reports outcomes through a named status (Faulty, Accepted). The comments in this header for parseIdentification and decodeBlocks should describe results in those terms, so readers don't look for a raw integer field that is no longer how results are expressed.

The comments on the context overloads of parseIdentification and decodeBlocks still say an unsupported identification or a failed block decode sets commStatus to 1. The behaviour they describe has not changed. Message 12 still appears under caption 2, and a failed decode still leaves the sample table of destinationChannel untouched. Only the way the result is named differs. Neighbouring headers (the readout parameters window, the settings preparation and writer, the usual communication run) describe the same results as the status being Faulty or Accepted, so this file is now the odd one out.

I will reword only these two comments so that failure reads "status Faulty". The surrounding text stays as it is, including the model 4 wrap note and the sample range 1..sampleCount. I am not touching the declarations themselves. Nothing functional changes here, so no test is needed for this file. I should still check other headers and comments for leftover commStatus wording, since those can drift the same way.